The netlink fuzz harness covers only answers to our own dump requests. The monitor is about to react to the kernel's unsolicited link and route announcements, which can carry any sequence number. That parsing path should be fuzzed on the same datagrams, so malformed announcements cannot crash it or read past the buffer.

Today the fuzzer takes a sequence number from the front of the input and treats the remainder as a datagram. It hands that datagram to WalkDatagram, and for each message it checks that the sequence matches, counts visits, and runs ParseLink, ParseAddress and ParseDefaultRoutes. The upcoming announcement handling works differently. It uses a walker that ignores sequence numbers, because the kernel repeats the number of whatever request caused the change, and it skips control messages. It also runs a classifier, AffectsUplink, which keeps per-link state in a map from index to usable. None of that is reached by the fuzzer yet.

I plan a second pass over the same bytes using WalkAnnouncements. I would rather not build another harness, because reusing the datagram keeps the corpus shared. In that pass I check that each visited header's nlmsg_len does not exceed the datagram size, and I call AffectsUplink with one map that lives for the whole input. Keeping the map across messages lets repeated NEWLINK and DELLINK messages for the same index exercise the known-state and erase branches. The harness needs the unordered_map include. The existing visit-count bound stays as it is.